The start-up benchmark gives a noisy ratio between our program's start and a bare Qt window. Today it takes the median of only 7 launches of each. Every launch is counted, including the first ones that run before the files are in the page cache. It prints only the two medians, so nobody can tell whether a poor ratio is real or comes from one slow spell of the machine. The start-up work now lets the main window show before the server is contacted, and that gain needs to be measured reliably. I want a steadier ratio and a visible spread for each side.

Right now the bench launches our program and then its own copy with --bare-window, and it does this kLaunches times in alternation. It times each launch until the window is mapped on the X server. A `median` helper sorts a copy of the values and picks the middle element. Two printf lines give the medians and a third gives the ratio against the target of 2 or less. Seven samples is not many, and the first launch of each side pays for cold files. Since the two sides alternate, a cold first pair probably pushes both sides up, but not equally, so it distorts the ratio. The output also gives no sign of how much the launches scatter.

I will raise kLaunches to 15. Before the counted loop I will add one uncounted launch of each side to warm the page cache. I keep the alternation inside the loop, because that is what spreads a busy spell over both sides. Running all of one side and then all of the other would let a spell land on just one of them. A longer run, or a trimmed mean, would be the other options. I prefer to print the spread instead: the fastest, the quartiles and the slowest. The median stays the figure the ratio uses, so the reported target keeps its meaning. I will also build the --bare-window argument list once and reuse it for the warm-up and the loop.

For the spread I need quantiles. I will replace `median` with a nearest-rank `quantile` that works on an already sorted vector. It rounds share times (n−1) and clamps the index to the last element. With 15 values the median is index 7, the same middle element the old helper picked. The quartiles land on indices 4 and 11 (3.5 rounds up to 4, and 10.5 rounds up to 11). A `report` helper will sort the values and print one line with the median and the spread, then return the median. The bare title contains the window size, so I will format it with QString and pass its Latin-1 bytes. The QByteArray has to stay alive through the call. The header comment needs to describe the new count, the warm-up and the printed spread.

This is a bench, not a test, so nothing asserts on its output. To check it, I will run it under xvfb-run as the header says. I will confirm that each line prints the median of 15, that fastest ≤ lower quartile ≤ median ≤ upper quartile ≤ slowest, and that the ratio is still the quotient of the two medians. The return value stays 0 whatever the ratio.